The snapshot copy buffer has no way to describe its contents as text, so anything that shows the buffer (captions, menu items, prompts) cannot name what was copied. I need a short description: the first entry's name, or "first and second" or "first ... last" when a fuller form is asked for.

Today the class fills COPY with Record values taken from the selected snapshot rows and sets COPY_COUNT from its size. Nothing turns that buffer into a label. The snapshot window is getting captions and per-kind strings elsewhere, so the buffer probably needs a human-readable name for a paste item or a message. I'm adding a const method that takes a `full` flag. It returns an empty string when COPY_COUNT is below 1 or COPY is empty. I check both because the count and the vector could fall out of step. When `full` is false, or there is one entry, it returns the first record's NameTrim. Otherwise two entries join with " and " and more than two become "first ... last". It uses trimmed names so padded fixed-width names do not leave stray spaces.

I build this from the existing NameTrim on Record rather than formatting at each caller, so every call site words it the same way. Tests should cover: an empty buffer; a single entry with each flag value; two entries with full on and off; three or more, checking that only the first and last names appear; and padded names, to confirm they are trimmed. The callers that show this string still need to be wired up.